Importing a parcel list from a file should fail quickly, with a clear message, whenever the file cannot be a real list. Today, picking a named pipe or a device such as /dev/zero can leave the window waiting or reading without end, and a very large file is reported with the same message as a file with too many rows. Wanted: a pipe, folder or device is refused as "not a regular file", naming it. A missing file says it cannot be read. A file over the size limit gets its own message. Blank lines count toward the row limit.

Right now the overview window's importList does the file handling itself. It opens the path, and if the open succeeds and the size is above ParcelFile::maxBytes it reports the TooMany problem. Otherwise it calls readAll and, if the open failed or the file has an error, says "无法读取文件:" with the file name. Only then does ParcelFile::read see the bytes. The size check relies on what the file says its size is. A fifo or a character device has no meaningful size, so readAll on /dev/zero keeps going, and a fifo with no writer probably blocks at open. The row limit is also only checked after every byte is in memory. So I am moving reading into ParcelFile as a readFile(path) that returns a Reading. The window just passes the file name to problemText.

I prefer this over tightening the size check in the window. The real fix is to refuse anything that is not a regular file before reading it. The other part is to read in growing chunks, never past maxBytes + 1, so the reader can stop early. The Source class does the chunked reading: it doubles what it holds and stops at the limit. With that, a file with too many rows is refused after reading only part of it. Having the checks in one place also lets the tests reach them.

The tests cover several edge cases:
- A fifo made with mkfifo, which needs sys/stat.h, a folder, /dev/zero by absolute path, and a missing name. Each should get the message naming it: fifo, folder, zero, and the missing file's read failure.
- A "huge" file, sized to maxBytes + 1 with resize so it costs no real writing. It should get "文件大于64 MiB,无法导入", not the row message.

The folder and fifo cases go in a QTemporaryDir so nothing is left behind. If the test cannot make one of these files, it says so instead of passing silently. The results are joined with " ; " so one test line covers all five cases.

Blank lines also need pinning down. A file of 100001 bare newlines must still count as 100001 rows and be refused with the row message. Otherwise a streaming reader that skips empty lines could read an unbounded run of them. Next to the existing case of exactly 100000 rows, this fixes where the limit sits. mkfifo is POSIX, so this test case probably needs a look if the project builds tests elsewhere.